Wall thicknesses lose precision in the block. If the internal wall thickness is set to 0.09 or a pan sets the external wall to 0.4, reading the value back gives the single-precision neighbour (0.4f, about 0.4000000059) instead of 0.4. That value then shows up in the width selector's current value and in the slider marker position. Thicknesses should keep the exact double that was set. Single-precision rounding should only appear where a saved plan really holds floats, such as a block loaded by undo.

Right now the width-selector tests for tags 302 and 303 expect the current value as a float cast: 0.09f, 0.23f and 0.3f. The pan test expects externalWallThickness() to equal 0.4f after widthDuringPan(selector, 0.4). So the block narrows the thickness to float somewhere between the setter or pan and the accessor, probably because the stored member or a setter parameter is float. The fix is to keep the thicknesses in double inside the block. Tag 303's current values then become 0.23 and 0.3, tag 302's becomes 0.09, and the pan leaves exactly 0.4. The slider's marker fraction is then computed from 0.09, not from the float-cast 0.09f.

The limits are a separate matter. The internal wall's maximum stays 0.23f or 0.25f, and the external wall's minimum stays 0.1f or 0.2f, so those bounds still go through float as they do today. I leave them alone rather than widening everything at once. The ceiling height and grid opacity rows already use plain doubles and do not change.

The undo case needs care. A saved plan stores the thicknesses in single precision, so the block that an undo reloads holds float-rounded values. The undo test compares walls and openings before and after, so it now has to start by setting both default thicknesses through a float cast, without recording an undo step. That way the state before and the state after undo agree exactly. The tests should pin down exact double current values, the exact pan result, and the marker position computed from 0.09.